The Diaoji order detail page can't be scrolled by dragging a finger on touch devices. It should drag and flick like the adjustable-plane detail page, which is getting the same behaviour for its main scroll area, so users can reach content below the fold.

VQDiaojiOrderDetailViewController::viewDidLoad calls VQOrderDetailViewController::viewDidLoad, which probably creates superScrollView and scrollContentView. It then builds topBackgroundView and the card inside scrollContentView. Nothing in this subclass turns on finger-drag scrolling for superScrollView, so on a touchscreen the content can't be moved. On the adjustable-plane page I call platform::applyTouchScrolling on superScrollView where it is configured, and I want the same here.

The scroll area is created in the base class, which I still need to check. It may already enable touch scrolling, or may start doing so. So I guard the call with platform::hasTouchScrolling to avoid enabling it twice, which would probably set up the gesture handling a second time. Doing it only in this subclass leaves the base class's other users unaffected. A test should check that superScrollView scrolls on a touch drag, and that touch scrolling is applied only once when the base has already applied it.